On Windows (seen under Wine), when several threads of one process write to log.txt at the same time under load, some log records go missing. Every record written by the process should reach the file, including messages logged while the program is shutting down.

Right now writeLog opens its own AppendFile on "log.txt" for every message and appends through that handle. It does not coordinate with other threads in the same process. On Windows, and at least under Wine, appends made through separate handles from one process have been seen to drop records under load. The likely cause is that the append offset is not atomic across handles, so one write overwrites another. The simplest fix is to make the writers in this process take turns with a process-wide mutex, held for the whole open, write and close sequence. I'll limit this to _WIN32, since that is where the loss shows up.

I'd rather not keep one shared handle open, because that would change how AppendFile is used. The mutex is a function-local static allocated with new and never destroyed. That way SDK threads that still log during static destruction at exit cannot touch a destroyed mutex. The lock goes inside the try block, so a failure to lock stays under the noexcept handling already there. A test should start many threads that each log distinct lines and check that every line appears exactly once.